When a player leaves a match, the decision to go to the loading screen, close the match or stay compares NetworkState numbers as if they were an ordered sequence. They are not: Ending, the intermission between matches, is numbered after Ended. This makes a local game in its intermission look like a running match. The decision should follow what each state means.

CheckMatchLeave casts the state to an integer. It sends Challenges and CustomGame to ToLoading at anything from Loaded upward. It closes Matchmaking above Loaded, except in Ending. Because Ending is numbered after Ended, the local-game test catches the intermission. The matchmaking test only avoids this through its explicit Ending exception. Other screens now ask the named predicates IsBetweenMatches and IsInPlay instead of comparing numbers, so this function should do the same. I will define "loaded" as neither between matches nor loading.

For local origins, ToLoading then excludes Waiting, Voting, Ending, Configured and Loading. Matchmaking keeps its old meaning as "loaded but not Loaded", since an online match has to have begun. Leaving and Stopped fall into none of the three predicates, so they still count as loaded. A test should pin this down. It should check that a local game in Ending stays, and that matchmaking in Loaded stays while Preparing closes. It should also check that Leaving gives the same answer as before for both origins.